When the server picks which connections to cut, it can't yet tell whether a client has already walked away from a connection. A client that closed its end or reset the connection has given up. That is not the same as a connection the server ended itself, for example after a failed handshake. It is also not the same as one still open both ways, or one whose client merely went silent long enough for the server's own idle timeout to end it. I want that distinction available and covered by tests on real loopback sockets, so that cut decisions count only what clients actually did.

Today the test file exercises cut ordering and the probe of a single connection's traffic. The probe test builds its own loopback listener inline: it binds to an ephemeral port, listens, reads the port back, connects two clients through `ConnectMany`, and accepts two server ends, with assertions on the setup calls and the accepted descriptors. Nothing in the tests asks whether the client or the server ended a connection. The new check I'm adding will take a server-side socket and an idle duration and answer exactly that, so it needs its own test against real sockets rather than stubbed state.

The new test needs a fresh connected pair for every case. Copying the listener boilerplate again would make the file harder to read. So I'm pulling it into a small helper, `Connected(count, client, server)`. It fills both vectors, connects each client from its own 127.0.0.x address through `ConnectFrom`, always closes the listener, and returns false if any setup call failed or any descriptor is -1. Tallying the failures needs `std::count`, so `<algorithm>` has to be included. The probe test then shrinks to one `ASSERT_TRUE(Connected(2, client, server))`. A fixture class would also work, but these tests are plain `TEST`s, and a free function reads more simply inside a loop over cases.

The cases come from the definition of "given up". A client that closes normally has given up, and so has one that resets; I get the reset by setting `SO_LINGER` to on with a zero timeout before the close. When the server ends the connection first with `shutdown(SHUT_WR)`, the answer is false, even if the client later notices. A connection open both ways is false too. The subtle case is a client that closed but had been silent for at least the idle time. The server's timeout ends those connections anyway, so they shouldn't count against the client. Passing an idle of zero stands in for that, so the check probably compares the client's silence against the given duration. Each case first calls `Knock` so the client has sent something. Finally, a descriptor of -1 must give false, the same way the probe handles a closed socket.

Timing is the main hazard here. After the client closes, its FIN or RST has to reach the server's socket before the check can see it. So the test first waits with `WaitFor` until the check reports true under a generous 60-second idle, and only then asserts the result under the case's own idle. The server-ends-first case has the same race: I wait until the client's `recv` with `MSG_DONTWAIT` returns 0, so the server's end has really arrived before I look. The client descriptor is set to -1 after closing so that cleanup doesn't close it twice.

Outside this file, the check needs a declaration next to `RankProbeConnection` and an implementation that reads the kernel's view of the socket. It probably also needs wiring into wherever cut candidates are weighed. That caller still needs a look to confirm it passes the server's real idle timeout.

The test should pin down the five cases with messages named per case, the -1 descriptor, and the fact that the probe test still behaves the same after switching to the helper.